Live re-analysis kicks in too late and runs on the interface thread for models that are too big. The current thresholds come from rough estimates rather than measurement. For the widest trusses, that means each edit can cost close to a second of re-analysis, and dragging a node can stutter. The limits should come from measured timings, so that live results stay responsive whatever the truss shape.

Right now `_OKNO_::limit_na_biezaco` is 200000 bars and `prog_w_tle_domyslny` is 20000. Their comments rest on estimates: about a second per re-analysis for a square lattice at 2·10^5 bars, and about 25 ms at 2·10^4. The numbers I get from bench/bench_na_biezaco.cpp on one core are higher per model and don't support those bounds. A Pratt girder takes 4 ms at 10^4 bars and 35 ms at 10^5. A square lattice, the widest band a truss of a given count can have, takes 17 ms and 0.9 s. So 10^5 is where the worst case still fits within a second per edit, and I'm halving the live limit to 100000.

For the background threshold, I want the colours to follow a dragged node without a gap. Below 10^4 bars even the lattice stays under 20 ms, so the interface thread can do that work. Above it, the widest shapes would keep the user waiting past the 50 ms they notice, so I'm setting `prog_w_tle_domyslny` to 10000. I'm keeping the bound shape-independent and sizing it to the lattice rather than the girder, because band width isn't known cheaply up front. I'll rewrite the comments to cite the benchmark and its figures. Any test asserting the old values, and any user-facing text that mentions 200000 or 20000, probably needs a look.